When the user gives mate under a GUI (xboard mode) while the engine is answering moves, the result line "1-0 {White mates}" goes out twice. The book then counts the same game twice, and the engine takes a turn in a position with no legal move. Under a GUI the mate should be reported once and counted once. Console behaviour, which reports it again on the engine's turn, stays as it is.

In play_user_move, after the user's move, a game_hand_over() result of 0 leads to report_user_win_or_stalemate(). Nothing marks the game as over, so the function goes on to the engine's turn. That turn finds no move and reports the end a second time, which counts the game again in book.dat. The current test pins this down for "xboard load a1a8 quit": two result lines and a game count of 2. Under a GUI the first report ends the game. The fix is to set game_ended when interface is set, right after the report. The existing early return then stops the engine's turn, since game_ended_by_gui() probably reads that flag, which still needs a look. The console branch is left alone so the console transcript stays the same.

The test needs to change for xboard mode: one "1-0 {White mates}" line and a game count of 1. I also add "post" to the input, which probably would surface any engine thinking output. The expected log then begins "xboard\npost\n". The console run in the same test still expects the mate reported with "Congratulations! You win!".